The test suite repeats the same try/catch block wherever it checks that a call throws a ke_exception with a given location and description. The copies drift in how they report failure. One shared way to state this expectation is wanted, so these tests read the same and stay short.

In the FootPointSearch test `ASearchThatGivesUpIsAFailedTrial`, `f.solve_in_local_frame()` sits inside a hand-written try block. There is a `FAIL()` if nothing is thrown, and the catch compares `e.where` with "kelmo_implicit_base::inner_iteration_no_cfs" and `e.description` with the "maximum number of trial was exceeded" text. The same pattern appears in the determinant, accessor and plane-failure tests, sometimes with `ADD_FAILURE` and sometimes with `FAIL`. I am moving the check into a shared helper, `fit_test::expect_ke`, in the common test support header, which takes a callable plus the expected where and description. I prefer this over gtest's `EXPECT_THROW` because that macro only checks the type and cannot compare the two fields.

Here I wrap the call in a lambda that captures `f` by reference. I probably need to include the support header or bring in `expect_ke` with a using-declaration, as the other test file does. Making the helper non-fatal matters for this test, because the log-counting code after it still has to run. The assertions stay the same: the same location and the same message text.